Writing a large table context, such as a contents table with many thousands of rows, keeps every row-matrix block, every heap page and the whole row index in memory, and each build produces all of it again. A writer that stores a table's blocks as it goes should be able to tell the builder so. Later builds should then leave those blocks out, as empty placeholders, while the table still takes new rows with higher RowIds. Replacing or removing rows afterwards must fail with an error. Dropping must be refused if the table changed in place since it was last built.

Today `build()` copies the whole heap and emits every row-matrix block. It also rebuilds the row-index BTH from scratch: it turns every `(RowId, row number)` pair in `index` into records and hands them to `writeBth`. The builder never forgets anything, so memory grows with the table even after a writer has stored earlier builds. A writer that keeps what it stored can stand in for an empty block with the one it already has. The builder therefore only needs to know which blocks cannot change any more, and emit nothing for them.

With appends only, I can see what stays fixed. In a subnode matrix, every block but the last is full, padded and final. Heap pages other than the last take no more allocations. Page 0 holds fill levels, and so does every bitmap page (8, 136, …). Those have to stay live as long as their range of 128 pages can still include the last page, which is the `p + 127 >= lastPage` test. The row index is the awkward part. `build()` writes it into a throwaway copy of the heap, so nothing of it survives. My plan is to commit each full leaf of `kMaxHeapAlloc / 8` records into the builder's own heap when blocks are dropped. I keep each leaf's first RowId and HID, and let `writeBth` build only the upper levels over those leaves plus the newer records. I prefer this to reallocating and diffing the index on every build, because a leaf placed once never moves.

In-place changes break this. A replaced row rewrites bytes in a dropped matrix block. A removal moves rows around. `compact()` rebuilds the heap. So I count changes: replacements, removals and compactions. `build()` records a snapshot of that count, the heap page count, the matrix block count and whether the matrix went to a subnode (`n * rowSize > kMaxHeapAlloc`). Dropping is refused if there is no snapshot or the count has moved since. After the first drop the table is append-only. `setRow` rejects a RowId not above the current highest, and `removeRow` of an existing row throws. Both checks come before `mutableImpl()`, so a refused call leaves the table as it was.

Some edge cases need care. An inline matrix, one that lives in the heap, has no blocks to drop. Repeated drops must skip pages that are already dropped and continue from `droppedMatrixBlocks`. A dropped page still has to report its old length, or the fill levels written to page 0 and the bitmap pages would be wrong. The leaves committed during a drop may land on new heap pages, which is fine because they are never dropped in that same call. Leaf keys always sort before later records because RowIds only grow. `writeBth` should still check that ordering rather than trust the caller.

Other parts have to change as well. `writeBth` needs an overload that takes existing leaf entries (key plus HID), validates their order and runs the upper levels over them. The old signature forwards to it with no leaves. `HeapBuilder` needs `dropPage`, which refuses page 0 and the last page, plus `isDropped`. Its `finish()` must emit an empty vector for a dropped page and use the stored length for the fill levels. The header must declare the new builder method.

The tests should add rows in batches, build, fill empty blocks from what was stored, drop, and read the table back each time. That checks the row count and sample rows, that the last block is never empty, and that most blocks end up dropped. After that, a lower RowId and a removal must throw, and one more appended row must read back. A second test should pin down that dropping fails before any build and after an in-place change, and succeeds once the table has been built again.